The status payload sent to the companion currently leaves out several things the desktop side already knows. It does not say why a session's turn ended on an error or a limit, how much of its context window a session's last reply used, or which far machine a session runs on. It also gives nothing about an agent account's usage windows, such as the 5-hour or weekly limits. All of these should travel in the JSON payload and decode back unchanged. Older payloads that lack them must still decode, and an agent that reports no limits must not look as if it has used none.

The codec in this file turns the status payload structs into JSON and reads them back. Session records are written by `toJSON(const SessionStatusPayload&)` and read by `sessionFromJSON`. Provider records are written as a single `json{...}` initializer and read by `providerFromJSON`. Required keys go through `required`, which throws `StatusPayloadCodecError` naming the missing key and its path. Optional fields use `optionalKey`, `optionalDate` and `optionalText`. The payload structs now carry `stop`, `context` and `machine` on sessions and a `limits` vector on providers, and the builder fills them in. Today the codec knows nothing about these fields, so they are dropped on encode and never restored on decode. The round-trip equality test would catch that as soon as the full test payload sets them.

All of the new session fields are optional, so I write each one only when it is present. That keeps older encoders compatible: a payload without the keys still decodes. `stop` becomes an object with `kind` written as its raw string, `message` passed through `cleanText`, and an optional `resetsAt`. `context` gets `usedTokens` and, only when known, `windowTokens`. `machine` reuses `putOptionalText`.

On decode, an optional record that is present is strict, the same way existing records are strict. A `stop` must be an object with a `kind` that `sessionStopKindFromString` accepts; an unknown kind throws with the `.stop` path. I treat its message as optional and leave it empty when absent. `context` requires `usedTokens` and takes `windowTokens` only if the key is there.

The provider side matters most for meaning. An agent that never writes its limits must not look the same as one at zero percent. So the `limits` key appears only when the vector is non-empty, and decoding leaves the vector empty when the key is missing. To add the conditional key, the provider encoder has to build a named `json object` instead of returning the initializer directly. Each window carries `window`, `windowMinutes` and an optional `resetsAt`. `usedPercent` is written only when `std::isfinite` holds, because a NaN or infinity would not encode as a number. On decode it is read only if present, so a missing percent falls back to the struct default of 0. A `limits` value that is not an array fails with `wrongType`, and any entry that is not an object fails through `requireObject` with the `.limits` path.

I considered decoding a bad stop kind leniently, the way some session defaults are lenient. But an enumeration that the rest of the codec would reject should fail here too, so I stay consistent with how `state` is already checked. While I'm in this file, I'm also joining a few wrapped lines that fit on one line, such as the throw in `required`, the one in `wrongType`, and the providers loop in `payloadAt`. That is formatting only.

Tests should pin down several things. A full payload with stop, context, machine and limits must round-trip and encode identically. A payload without these keys must decode to empty optionals and empty limits. Providers with no limits must omit the key entirely. An invalid stop kind, a non-array `limits`, and a limit missing `window` or `windowMinutes` must each throw `StatusPayloadCodecError`. A non-finite `usedPercent` should be left out of the output rather than written. The existing strict-key loops stay as they are, since none of the new keys is required at the top level.